Justified text does not reliably reach the right edge of its box. When a line wraps after two or more blanks, holds a run of several blanks between words, or uses a font whose glyphs have bearings, kerning or a narrow space, the last glyph of a stretched line stops short of the edge, or lands somewhere else. Every justified line except the last, and except lines ending at a forced break, should end exactly at the box's right edge. A single word wider than the box is the only case that may make the text wider. Otherwise the ragged right edge defeats the point of justifying.

Today `countGaps` walks from `start` to `line.end`. Every run of blanks that follows a word counts as a gap, and that includes the run at the very end where the line wraps. It also adds the advance of every blank to `spaceTotal`, so a run of three blanks contributes three advances. `buildLine` then sets `gapWidth` to the box width minus `line.width - spaceTotal`, divided by `gaps`. That goes wrong in two ways. The trailing run before the wrap gets a share of the spare room, so the last word ends short. And `line.width` minus the blank advances is not where the last glyph's right side actually sits. It is built from advances, so it ignores `xOffset` and the glyph's own width, and kerning against a blank is folded in differently from how a stretched line is drawn.

I want a gap to mean exactly one run of blanks between two words of the line. Blanks at the start are drawn without width, so they are not a gap, and the run that reaches `line.end` is the wrap, not a gap either. In `countGaps` I only count a run once a word follows it. I set `spaceTotal` to `gaps` times the advance of `' '`, so a long run weighs the same as a single space.

For the stretch amount I stop relying on the measured width. Its comment-worthy flaw is that it counts every blank of a run plus the blanks before the wrap. Patching it by subtracting more would still leave the bearing and ink-width mismatch. Instead I measure the line as `buildLine` will draw it with every gap closed up. I skip the leading blanks and stop at the end of the last word, which is `line.end` less the trailing blanks. Kerning is applied from the previous character of the line, a blank included. I track the right side as pen plus `xOffset` plus width. `gapWidth` is then the box width minus that extent, divided by `gaps`. I also compute `stretch` before `gapWidth` and use it as the gate, so only lines that are not the last and do not end at a break in `lineBreaks` are stretched. When stretching, the drawing loop should stop treating the blanks after the last word as gaps, so I bound it by the end of the last word.

Several edge cases need handling. A line holding only one word wider than the box has no gaps, so it keeps `gapWidth` at zero and may widen `textWidth`. Tabs are blanks like spaces. A newline inside the text ends the line through a break and must not be stretched. A line of nothing but blanks returns early as before.

The header comment on `countGaps` has to describe the new meaning and the new `spaceTotal`. The two private helpers, for the end of the words and their extent, need declarations.

The test should run two fonts, the plain grid one and one with `xOffset` 1, a wider advance, a narrow space and kerned pairs including one against a blank. It should cover texts with double blanks before the wrap, runs inside lines, many short words, kerned pairs with triple blanks, an over-wide word and a newline. For every line that is not the last and has gaps, it checks that the right side of the last word's quad equals the box and that `spaceTotal` equals gaps times the space advance. It checks that `textWidth` equals the box unless a word is too wide. It also pins the concrete case "aa bb  cc" in a 60 box: `line.end` is 6, there is one gap, `spaceTotal` is 8, "bb" runs from 44 to 60, the trailing blank's quad is empty, and "cc" starts at 0.